Two copies of the editor, or the editor and another tool, can write to the same game folder at once. Their writes and backups can then mix. Nothing stops one writer from starting while another is halfway through.

Writers should take turns. A writer should wait a short while for the other to finish. If it is still busy after that, the writer should stop, say that someone else is writing (and who, if that is known), and make it clear that nothing was written.

Backups need two fixes as well. A failed first backup should leave no empty run folder behind. A run folder should not be placed on a name that something else already uses.

Today a `GameFolder` keeps the game root, a lazily made run folder under the backups folder, and the set of files already backed up. Nothing coordinates writers. `replaceGameFile` and `openGameFileForPatch` back up the file and then write it, and any number of processes can do that on the same folder together. A temporary file left by a killed write also stays among the backups for good. The real need is a lock that spans processes. The file layer now provides a `LockFile`, which a dying process also gives up because closing the file releases it. I will open that file inside the backups folder and take its lock before any write.

The lock has to work when taken more than once in one process. One command may back up and write several files, and helpers may each ask for the lock. A depth counter in a small `HeldLock` kept behind a `unique_ptr` lets inner calls just count up; only the outermost release closes the file. The pointer needs a complete type in its destructor, so the move operations and the destructor of `GameFolder` are defaulted here, where `HeldLock` is defined. `WriteLock` is a move-only guard: it gives up its folder pointer when moved from, so only one instance releases the lock.

I need to decide how to wait. Failing at once would be harsh, because another writer usually finishes quickly. Blocking with no limit could hang the user at a button. So I poll `tryLock` every 20 ms until a deadline, 3000 ms by default. `setLockWait` lets tests shorten the wait, and a negative value restores the default. On timeout I throw `WriterBusy` with the holder's own text, passed through a filter that drops control characters and DEL so that another program's words cannot garble the message. The message says plainly that nothing was written. If the lock file cannot even be made or opened, the `FileError` gets the "nothing changed" outcome before it is thrown again. Writing our own holder text is optional: a failure there is ignored, since the lock is held either way.

Once the lock is held, no other writer runs. That makes the first lock the right moment to clear stale temporaries in the backups folder, once per `GameFolder`. I also add `noteRead`/`lastRead`, which record what was seen of a file when it was read. Probably the moved write helpers will use them to notice changes made since the read. `sameIgnoringCase` leaves the anonymous namespace and takes `string_view`, so those callers can use it too.

For backups, `runFolder` currently relies on `makeFolder` alone. I will have it skip any name where `entryKind` finds something, so that a stray file with the stamp's name pushes the run folder on to a "-n" suffix. In `backupBeforeOverwrite` I will record each folder the step creates, including the run folder when it is new. If the step fails, I remove those folders in reverse order with `removeEmptyFolder`. If the run folder is gone afterwards, I forget it so the next attempt makes a fresh one. The write helpers leave this file and will probably be rebuilt elsewhere around staged files and the lock; their call sites still need a look.

Tests should pin down the following:
- A lock held by another `LockFile` leads to `WriterBusy` after a short wait, and the holder text has its control characters stripped.
- Nested locks release only at the outermost guard.
- A lock-file open failure carries the nothing-changed outcome.
- A stale temporary in the backups folder disappears on the first lock.
- A file named like the timestamp gives the run folder the "-2" suffix.
- A failed first backup leaves no run folder, and a later backup still succeeds.